Our test suites each carry their own scratch-directory helper. The crash tests, the dump-tool tests and the nexa tests all have a separate scratch-folder type, and the nexa tests also have their own byte reader. These copies drift apart in how they are named and how files inside them get addressed. I want every test to use one shared temporary-folder helper, so that fixes and behaviour live in a single place.

This crash test creates a local ScratchFolder and passes it to write_large_model. That helper writes a sparse "large.formeld" file into the folder with scratch / "large.formeld" and returns its path. ScratchFolder probably comes from crash_test_support.hpp, which is still included. The dump and nexa tests have their own ScratchFolder, and the nexa ones also have nexa_test::read_bytes. I'm moving all of them to a single torvex::testing::TempFolder in temp_folder.hpp. Here that means including the header, adding a using-declaration inside the anonymous namespace, and retyping both the parameter and the local. The `/` operator and path() still have to work the same way on the new type. I should check that TempFolder provides them, plus the file() helper the dump tests use. Once nothing else uses the crash-specific ScratchFolder, it can probably be deleted.

Including the new header creates a catch: inside torvex::crash_tests, an unqualified testing:: now resolves to torvex::testing. Any gtest names have to be written as ::testing::, such as KilledBySignal in the crash-hook file and PrintToString in the dump tests. Nothing in this file uses an unqualified testing:: name. The test itself does not change. It should still write the sparse model, skip under ASan, and expect the reported allocation size, with the folder removed afterward.